In zorvel-db, each command is described in several unrelated places. There is an enum value for it, a case in the dispatch switch, a free Run function declared in the commands header, and its own handling in the parser and in the usage text. Adding or changing a command means touching all of these and keeping them consistent by hand, and they can drift apart. I want each command defined once, with its name, what it takes, its help text and its work together, so that parsing, usage and dispatch follow from that one definition. The list and show tests must keep working against the new shape.

Today `Arguments::command` is an `enum class Command` with values Help, Version, Check, List, Show, Import, Cu, Init and Ugr. `RunZorvelDb` calls a file-local `Dispatch` that switches on the enum and calls `RunCheck`, `RunList`, `RunShow` and the others. Help and Version are handled inline by printing `UsageText()` or `VersionText()`, and it falls back to returning 2. The Run functions are public declarations in the commands header. That is why the list and show tests can pass `RunList` and `RunShow` straight to their `RunCommand` helper. The parser and the usage text probably keep their own idea of which command takes a position, a file or which options, and that still needs a look.

I'm turning `Command` into a struct that holds the name, an `Operand` (None, Position or PhotometricFile), `takesFolder`, help text, a span of `Option` entries and a `run` function pointer. Each command file defines one extern const instance, such as `ListCommand` or `ShowCommand`. `CommandTable()` and `FindCommand()` let the parser and usage iterate over them. `Arguments::command` becomes `const Command*`, and dispatch reduces to `arguments.command->run(context)`. I'm choosing this over keeping the enum with a parallel lookup table because the table would still need to be kept in step with the enum. A pointer to the definition removes that second source. With every command's Run function now reached through `.run`, I move `RunList` and `RunShow` into anonymous namespaces. In list, that means shifting the closing of the existing anonymous namespace below `RunList`. `arguments.h` only forward-declares `struct Command`. `NumberOption` and `Quoted` are also declared there, for the per-option `apply` callbacks that will live in the command files.

There are edge cases to watch. `Arguments::command` now defaults to nullptr instead of Help. Every path out of `ParseArguments` has to set it, or `RunZorvelDb` will dereference null, so the parser must fall back to `HelpCommand` whenever it used to default. Help and Version become commands named by their options, and their `run` functions need to write exactly what the switch wrote before. The dispatcher's fallback of returning 2 goes away, so an unknown command has to be refused while parsing. `RunShow` now calls `text::PathText` with its namespace and includes `text/path_text.h`, which I need to keep.

Beyond the header and dispatcher, every command file needs its definition. I also have to remove the old Run declarations, and the parser and usage text have to read from the table. In these tests, `ListArguments()` and `Show(int)` now set `&ListCommand` and `&ShowCommand`. The calls pass `ListCommand.run` and `ShowCommand.run` instead of the free functions, which are no longer visible.

The existing assertions should still hold unchanged. The bundled list has eight lines and status 0. A broken lamp list is named and gives status 1. Control characters are replaced with '?'. Show decodes the table into 16 lines. Out-of-range positions give messages such as "there is no type 1000", and broken tables name the file and field. Beyond these, a parser test should check that the table drives everything: each command name resolves to its own entry, and no-argument, `-h` and `--help` resolve to `HelpCommand`.